When a source line puts a Strong's tag between a word and the punctuation that belongs to it, the tokens come out wrong. In `"day" <H3117>,` the word already ends in a closing quote, and the comma after the tag becomes a separate run, so a blank can show between the quote and the comma. In "day <G4521>'s" or `him <H>"--that`, the apostrophe or dash after the tag should join the two words, but it is treated as the opening punctuation of a new word. Punctuation after a tag should attach to the word before the tag, and apostrophes or dashes there should link the two words.

Today, when a fragment after a tag is only punctuation and a tag comes before it, the tokenizer calls `Trailing`. That pushes joiners like " +x" and "  z" onto the end of `out_`, after the Strong's tokens of the previous word. That works when the word has no punctuation of its own. When the word already ends with its own trailing joiner, though, its closing joiner (a blank in position 1) ends the run. The new punctuation then starts a second run after the Strong's numbers, and the two don't read as one. For a fragment that starts with punctuation and goes on to a word, the leading piece always goes through `Joiners('-', …)`, and the word's continuation flag is `i > 1`. So an apostrophe or dash sitting right after a tag is treated as the start of the next word, not as a link between two words.

For the punctuation-only case, I'll add a path called `AfterTag`. It walks back over the trailing `Kind::Strongs` tokens. If there are none, or nothing comes before them, it falls back to `Trailing`. It also falls back unless the token before them is a `Joiner` at least two characters long whose second character is a blank and whose `shown` matches `shown_`. When all of that holds, it turns that blank into '+' so the run goes on. It then inserts the new trailing joiners at that position, before the Strong's numbers, so no blank shows between the two runs. Appending after the Strong's tokens and fixing things up later would not do this, because the ordering itself is what separates them. To insert, I need the joiners as values instead of pushed directly. So I'll split `Trailing` into a `TrailingJoiners` helper that builds them, and have `Trailing` push them. The `ptrdiff_t` cast for the insert offset needs `<cstddef>`.

For the linking case, I'll count a leading piece as linking if it contains a '-' or consists only of apostrophes. It joins only when `tagBefore` is set and the output ends in one or more Strong's tokens that directly follow a `Word`. If a word already carries its own punctuation, it doesn't qualify, and neither does output with no Strong's numbers at the end. When it joins, the piece goes through `Joiners('+', …)`. The next word is also flagged as continuing via `i > 1 || joined`. That covers the word at index 1, which the old condition never marked. Other punctuation after a tag, such as an opening quote, keeps the '-' behaviour, which seems right for the start of a new word.

There are a few edge cases. The check on `shown` keeps me from merging runs across a change in visibility. A long punctuation run is still split by `kMaxJoinerChars`, with only the last piece ending in a blank. Since `joined` is computed only at `i == 0`, it stays false for fragments that start with a word.

Tests should pin down the token sequences for `"day" <H3117>,`, where the quote's joiner becomes continuing and the comma joiner sits before the Strong's token. They should also cover "day <G4521>'s" and `him <H>"--that`, where the linking joiner and the continuation flag on the following word both appear. There should be checks that a plain word followed by a tag and a comma still ends with the joiners after the Strong's numbers. A non-linking leading piece like an opening quote after a tag should still behave as before.